In a sanitized build, the plug-in binary test that checks each module links only against libraries every desktop Linux ships fails, because sanitized modules legitimately depend on the sanitizers' own runtime libraries. The other portability tests already stand down under sanitizers. This one should be disabled the same way in sanitized builds and stay fully active in normal builds, so that sanitizer runs stay green without weakening the regular check.

Right now NeedOnlyWhatEveryDesktopLinuxHas is a plain TEST in the PluginBinaries suite. It walks every bundle and expects each needed library to appear in EveryDesktopHas. The GORLAN_PORTABLE_TEST macro, which turns a test into a DISABLED_ test when GORLAN_SANITIZED is defined, is only defined after that test, so only the later ones like AskTheSystemsCxxRuntimeForNoVersion use it. Under sanitizers, the modules pull in the sanitizer runtimes and keep the shared C++ runtime, so this dependency check fails for reasons that have nothing to do with a real portability regression.

I would rather not add sanitizer libraries to the allow-list. That would loosen the check for ordinary builds, and the list of sanitizer libraries is probably toolchain-specific anyway. The simplest route is to move the macro definition above the first test and declare this test through it. The comment should also say that sanitized modules need the sanitizers' libraries, which is now part of why these tests are disabled. In normal builds the test expands to exactly the same TEST as before, so its behaviour and the GTEST_SKIP when no bundles exist are unchanged. Nothing else in the file needs to change. The thing to confirm is that a sanitized run reports the test as disabled and a regular run still executes it.